The work window that shows progress during a sort appears only for documents of 16 MB or more, whatever way the text is moved. When the text goes through editor messages instead of the shared channel, the read is far slower, so a document of a few megabytes can take over a second with no sign of progress. The window should appear whenever a run will take about a second or more.

Today IsLargeDocument compares the byte count against one threshold, kLargeDocumentBytes at 16 MB. That value was set from timings through the channel and through messages. Through messages, each chunk of 32760 bytes costs a deletion, a copy and an undo. That makes the whole run several times slower: about 1.5 s on 10 MB and 14 s on 100 MB, against 0.45 s and 3.9 s through the channel. With 16 MB as the only threshold, message-based runs of a few megabytes go unannounced. I want two thresholds: 16 MB through the channel and 4 MB through messages. IsLargeDocument should take a flag for the path in use. Passing the path keeps the decision before the read, which is where it has to be. Guessing from timing after the read begins would not work.

The header declaration and its comment change to match. The caller in SortInTurn passes CanUseSharedMemory(app.link), which should be the same test that later picks the path inside ReadSortWrite, and that still needs a look. The timing comment gets updated as well. A test should pin down both boundaries: each threshold itself counts as large, and one byte less does not, on each path.